Writing and reading large tables is slower than it should be. The reader and the writer each ask for a 1 MiB stream buffer, but because they pass no buffer of their own the library quietly uses about 4 KiB instead. The writer also holds every record change (`patch`) in memory until the table is finished, then writes each one separately. Large tables should be streamed in large blocks and recent changes applied in memory. A change to a record already on disk must still land, and an interrupted or partial write must not fail the table.

Both stream classes currently call `setvbuf` with a null buffer and `kBuffer` as the size. The library does not honour the size when it has to supply the buffer itself; it uses about 4 KiB. The reader's fix is simple: give it its own `kBuffer`-sized array, kept in a `unique_ptr<char[]>` member. The buffer has to live as long as `file_`, so I declare it before `file_` in the class. That way it is destroyed after the stream, which is closed in the destructor body.

The writer gets more work. Today it opens a `FILE*`, writes a header holding a count of zero, and then `fwrite`s each record. Every `patch` is stored in `patches_`; the comment says this avoids a seek that would empty the stream buffer. At `finish` it writes the end-of-file byte, flushes, and `pwrite`s each patch and then the real header through `fileno`. `next_offset` is `header_length_ + count_ * record_length_`, and `record_length_` is simply overwritten on every `add`. A single `pwrite` that comes back short, or is interrupted, counts as a failure.

I am dropping stdio for the writer and using a plain descriptor from `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, plus a `std::string` buffer of my own. The header with a zero count goes into the buffer first. Records are appended, and once the buffer reaches `kBuffer` bytes it is written out and `written_` moves forward. With that, `next_offset` becomes `written_ + buffer_.size()`, which is exact and no longer assumes every record has the same length. Because I own the buffer, a `patch` that falls wholly inside it (`offset >= written_` and end `<= next_offset()`) can be overwritten in place with `replace`, at no cost. Any other patch still goes into `patches_`. I could have tried to split a patch that straddles `written_`, but deferring it whole is simpler, and it is still correct because the deferred patches are written at `finish`, after the final flush. I reserve a little more than `kBuffer` so that the last append before a flush does not reallocate.

At `finish` the end-of-file byte is pushed onto the buffer and written out with everything else. Then the deferred patches and the header with the real count go through `pwrite`, followed by `fsync` and `close`, and `fd_` is reset to -1 so that the destructor does not close the descriptor again. The flush uses `write_fully` from the files header. For positioned writes I add a local `write_at` that loops on partial results and retries on `EINTR`, treating any other result of zero or less as failure. That makes the patches and the header just as robust as the flush. I need to confirm that `failed()` still builds its message from `errno` correctly now that there is no `FILE*` involved.

Across the header, `file_`, `header_length_` and `record_length_` go away on the writer side, replaced by `fd_`, `buffer_` and `written_`, and `write_out` is declared. The class comment should now say that a change is applied in memory while the record is still in the writer's buffer, and otherwise when the table is finished.

The existing round-trip test covers patches inside the buffer. The new case has to force the other path. Thirty thousand 41-byte records come to more than 1 MiB, so the first record is already on disk when it is patched. The test should check that `reccount` is 30000, that the patched field reads -12.25 while its neighbour keeps its value, and that the last record is intact, which shows the flush boundaries lost nothing.